The batch renderer should be more careful and more useful with its output. Today, if the name given to --pdf is a folder, a device or a named pipe, or if --png names an existing file, the run renders everything and only fails at the end with a vague "rendering failed". If a PNG fails to save, the run carries on drawing the rest. A write that never reached the disk can still count as success. Wanted: such outputs are refused at once as bad usage. Errors in writing output are reported plainly, and a run succeeds only when every byte is on disk. `--pdf -` should write the PDF to the standard output. A merge so large it would make more than 1,000,000 sheets should be refused before any work starts.

At present Run builds one StagedOutput (included from a local header) for every file. For --pdf it hands output.Stage(pdfFile) to TReportPdfWriter. For --png it makes the folder with mkpath and saves each page into output.Stage(file) from the OnPage callback. The callback only records the first save failure in saveError. Rendering goes on through every remaining sheet, and the error is thrown only afterwards. Commit runs last. Any std::exception, including a failed commit or a failed mkpath, prints "rendering failed: …" and returns RenderFailed. Nothing checks what kind of thing the output names, so a folder, FIFO or device given as the PDF is only found out once rendering is finished, or not at all.

I'll check the output before opening the label table. If pdfFile is "-" there is nothing to check. For any other pdfFile, StagedOutput::Refusal decides. For pngFolder, a path that exists but is not a folder is refused. A refusal is printed and returns BadUsage, since it is a wrong argument, not a rendering fault. The usage text has to say this: exit code 2 now also covers an output that is not a file. It should also say that a symbolic link is written through, and that files appear only when every byte reached the disk.

Writing becomes three small helpers instead of one long branch. For a named PDF, TReportPdfWriter is given the file name and handles the partial-name staging itself. StagedOutput moves under printing/ because the print jobs need it as well. For "-" there is nothing to stage, so the writer gets an OutputFile wrapped around STDOUT_FILENO; a failed write there must still fail the run. Both need TReportPdfWriter to take a file name and an OutputFile; that still needs a look to confirm those constructors exist. For PNGs, each page goes through Stage, and Finish is called on it at once, so it is written and synced as soon as it is drawn. A failed save or sync throws right away instead of being deferred. Each sheet name also gets its own Refusal check, because a folder or pipe might already sit at "sheet-0003.png". Nothing is committed until the last page is done. On any exception I discard what was staged and, if this run made the folder, try rmdir, which only succeeds when it is empty.

Output failures get their own OutputError type, caught before std::exception. The message is then printed as is, without the "rendering failed" prefix that would be wrong for a full disk or an unwritable folder. It still exits with RenderFailed, which the usage text now describes as "an output could not be written".

For merges, I ask merge->SheetLimitError with the label's geometry and the selection, right after the merge source loads and before the missing-fields warning. A non-empty answer is bad usage. The usage line for --copies names the 1,000,000-sheet limit. The merge-file exit-3 text also gains "not a regular file". That presumably comes from the merge source's own checks, which I should confirm.

Tests should cover several things. A folder, a FIFO and /dev/null given to --pdf exit 2 without touching the table. A regular file given to --png exits 2. `--pdf -` puts a valid PDF on the standard output. A PNG run that fails part way, for example because a sheet name is already a folder, leaves neither images nor the folder it created, and exits 4 with a plain message. A successful run leaves no partial files behind. An oversized merge is refused with exit 2.